When a folder is written without its final separator, such as a DIRETORIO_NFE of "C:\Nota Fiscal-e" against a frota.ini [Caminhos] entry "C:\Nota Fiscal-e\", path mapping ignores it. The folder is then used unmapped on this machine. It should map exactly like the separator-terminated form.

`MapaCaminhos::mapear` chooses the longest `m_pares` key that the cleaned path `c` starts with, case-insensitively, and swaps that prefix for the local side. Keys probably end in a separator. So the bare folder "C:/Nota Fiscal-e" never starts with "C:/Nota Fiscal-e/", and the configured directory itself falls through unmapped. Files under it are then written or looked up under a Windows path that does not exist here.

I could trim the trailing separator from the keys instead. That would let "C:/Nota Fiscal-e2/x" match the "C:/Nota Fiscal-e" folder. My plan is to also test `c` with a '/' appended. That matches only the exact folder, and only when the key's separator is '/', which I still need to confirm from how the keys are normalized. The longest-key rule stays the same. In that case `resto` from `c.mid(...)` is past the end and so empty, which yields just the local folder; I should check what the code after it does with an empty `resto`. A test should set DIRETORIO_NFE without the backslash, authorise a note, and check that the XML lands under the local folder. It should also check that the record keeps the stored backslash form, and that `LocalizarArquivo` finds the file again.